Sorting the subscriptions table gets slow once there are a few hundred records. Clicking a heading, or sorting from the table's menu, re-reads each record on every comparison. It parses expiry dates over and over and collates service names and notes from scratch each time. I want sorting to be noticeably cheaper, with exactly the order it gives today in every column and both directions. Ties must keep their previous order, and odd records (missing notes, non-text names, unreadable dates, entries that are not objects) must land where they do now. Editing a date under a date sort must still move that row by its new date.

Today `lessThan` does all its work per comparison. It fetches both documents through `records_->record`. For Expiry and DaysLeft it runs `expiry_date` on each side and compares the optional dates, treating an unreadable date as largest going up and smallest going down. For the text columns it looks up the member name with `SubscriptionsModel::member` and collates the two texts with `collator_`. A sort makes on the order of n log n comparisons, so each record's date is parsed and its text collated many times over. With a Vietnamese collator that repeated collation is the expensive part.

For text I build one `QCollatorSortKey` per source row, once, in an override of `sort`, and compare keys in `lessThan`. I keep the keys only for the span of the sort and drop them on exit through a small scope guard, so nothing can go stale against later inserts or edits. Keeping them permanently would mean tracking every text edit. Outside an explicit sort, such as a re-sort the proxy does on its own after a change, the key vector is empty. In that case `lessThan` falls back to the existing comparison, which I move into a separate `plain_less(column, left, right)` and leave behaving as before. For a record that cannot be read, the key is made from an empty string. I still need to check that this agrees with what `plain_less` does for such rows, since that path returns false whenever a document is missing.

Dates are cheap to keep, so they get a lasting cache instead. I store one Julian day per source row in `days_`, filled lazily by `day_of`, with one sentinel for "not read yet" and another for "no readable date". The tie-breaking rule for missing dates moves into `dates_less` so the cached and plain paths share it exactly. Comparing Julian days gives the same order as comparing `QDate`s.

The cache has to follow the source model. On `rowsInserted` I insert unread slots at the given position. On `rowsRemoved` I erase the range, or clear the whole cache if the bounds do not fit. On a `dataChanged` whose column span covers Expiry I mark those rows unread, and on `modelReset` and `layoutChanged` I clear it. These connections must be made before `setSourceModel`, because the proxy's own handlers for the same signals re-place rows by comparing them. Qt calls slots in connection order, so mine must run first. As a backstop, `day_of` rebuilds the cache whenever its size differs from `rowCount()` and returns no date for an out-of-range row. The bound checks use `std::cmp_less` and `std::cmp_less_equal` between `int` rows and the vector's size, which needs `<utility>`.

The header needs the `sort` override, the mutable `days_` and `text_keys_` vectors, the two sentinels and the new helpers. `plain_less` should be public so a test can use it as the reference.

The test should fill the table with a few hundred pseudo-random records. They should mix accented syllables that differ only in case or tone, blank and malformed dates, missing notes, a numeric service and a non-object entry. Then, for each of the four columns in both orders, it should check that the shown order equals a `std::stable_sort` of the previous order under `plain_less`, which pins down tie stability too. Finally, under an Expiry sort, it should edit the first row's date to a far-future one, emit `dataChanged`, and check that the row moves by its new date, showing the cache was invalidated in time.